When a process dies while it works on a shared map, today's code has no way to recover. A thread waiting on a lock the dead process held throws LockHolderDied, and the map stays unusable until someone repairs it offline. An insert that meets a bucket being split by an expansion sleeps and retries, and gives up after about ten seconds if the expansion stops moving. I want the map to recover from a dead process without any outside help. Inserts should never wait on an expansion, and an expansion that a dead participant leaves half done should still be finished by the processes that remain.

Today an insert that finds a bucket with `forward` set lets go of it. It joins the expansion, or it sleeps a millisecond and starts over. `after_waiting_on_mark` watches an `ExpansionProgress` snapshot of the cursor, the workers and the chunks. It gives up after `waits_without_progress` waits, 10000 by default, and it heals marks left behind by an expansion that ended without clearing them. A participant that dies while holding the claim is handled by `take_over_claim` and the `stand_in` flag, so the thread that took over leaves for both. That covers only the claimer. A participant that dies mid-split, or while counted in `expansion_workers`, stalls everyone. A dead lock holder is worse: waiters throw, because nothing can tell what the holder left half done.

The lock layer is changing so that a waiter takes over a lock whose holder has ended. It learns this through `Acquired::from_ended_holder`, and `repair_bucket` finishes or undoes the change recorded in the bucket's intent word. With that in place, bucket-level damage is recoverable, and the remaining problem is at the level of the expansion. I do not want to keep the wait-and-give-up path. It makes inserts slower during every expansion, and it turns a dead participant into errors after ten seconds. Instead, an insert never waits. It finds an existing key through `forward` the way get and remove do, and it places a new key in the marked bucket until the split is done. After that, the split-done bit tells it which half the hash belongs to.

For the expansion itself, each piece of work has to be idempotent and checkable under the bucket lock. That is why I split `split_bucket` into the locking wrapper, `split_locked`, and `is_split`. Splitting a bucket that is already split, or whose expansion has already ended, then does nothing. `finish_splits` can then be run by any survivor over every bucket of the expansion from `chunks`, without caring which ones a dead participant handled. `end_expansion` doubles the table only once every bucket is split, and `clear_marks` clears the old marks afterwards. That replaces `clear_forwards` and the healing inside the insert wait. `take_batch` gets the cursor handling out of `take_part`: it returns the last bucket of a batch of 16, or -1 when none are left.

The gates now return the `chunks_in_use` of the expansion the caller joined, or 0 when refused, so the caller and `admit` agree on which expansion they are part of. `expansion_worker` takes that value. This should avoid a participant reading a newer count partway through and splitting for the wrong expansion.

Checking whether others counted in an expansion are still alive costs system calls, so I space those checks out. `last_verification` holds the last time in steady-clock ticks, as an atomic on the map object, and `verification_due` gates it. The cursor comment also needs correcting. A batch is taken only from a value of at least 0, so plain values go no lower than -16. Both `kClaimedBy` and `kEndingBy` stay far below that and inside 48 bits.

Tests should cover the following. A process killed at each crash point in a split must leave an expansion that another process finishes, with no lost or duplicated keys. An insert into a marked bucket must complete without sleeping, both before and after that bucket's split is done. Running `finish_splits` concurrently with live workers must be harmless. The gates must return 0 when refused. Verification must not run on every call.